The data table for the startup command-line test in TestStartup::commandLine_data is hard to read. Each row is split across two lines: the name, arguments and expected path sit on one line, and the expected error text hangs alone on the next. That makes it tedious to scan which inputs are accepted and which are refused, and easy to misalign a new row. The wanted outcome is one readable line per case, with every row holding the same cases and expectations as before. This should match the compact style now used in other data-driven tests.

Today commandLine_data declares three columns: args, dbPath and error. It then builds every case with a long QTest::newRow chain. The formatter breaks every row, so the empty-string or message column lands on a second line, indented to follow the stream operators. There are nine cases: a plain path with spaces, a file after --settings, a name starting with a dash after "--", "--db", none, "both ways", "two files", "--db twice" and "unknown option". The three columns are hard to read across at a glance.

I'll add a small local lambda that takes a name, a QStringList of arguments, and C strings for the path and the error fragment, and streams them into QTest::newRow. Each case then fits on one line with braced arguments. Streaming a const char* into a QString column converts it implicitly, as it did before, so the column types don't change. One case needs care: the empty argument list "{}" has to bind to the const QStringList& parameter. Passing args by reference also keeps the lists intact. I'm keeping the lambda over a helper or a table struct because it stays local, and it reads the same as the other data functions being tidied now, such as refusesBadFields_data.

Every name, argument list, path and error fragment must stay exactly as it is, including "not both", "one project at a time", "more than once" and "dbx". That way commandLine itself tests the same behaviour. Nothing else in this test needs to change. The check is that all nine rows still run under the same names and pass.